Right now the window icon is made by decoding three PNG files from the resources every time a window is shown. That decoding happens before the window reaches its first idle moment, so startup is slower than it should be. The icon should be drawn by the program from the same design as the SVG. It must still match the installed icon files pixel for pixel, allowing only small rasteriser differences. A test should check this so the two cannot drift apart.

Today ProgramIcon builds a fresh QIcon on every call. It adds the 16, 32 and 48 pixel PNGs from the resources with addFile. The comment notes that every size given is decoded and sent to the window system when the window is shown. That puts image reading on the path to the first idle moment, which is the moment ReportFirstIdle measures. Caching the QIcon alone would not help: the first call still decodes. So I'm having the icon painted with QPainter, following the 256×256 view of the SVG: the rounded blue tile, the white sheet with its outline, four bars, the green dot, and the bolt, all scaled to the requested size. ProgramIcon keeps the sizes 16, 32 and 48, fills them from that painter, and holds the result in a static so the painting happens only once. The painting function goes in the header so tests can reach it.

The risk is that the painted design drifts from the installed files the desktop entry uses. The test pins this down. For each of 16, 32, 48, 128 and 256 it loads the file from the source tree's resources/icons and paints the same size. It converts both to ARGB32 and checks the sizes match. It takes the per-pixel maximum channel difference and requires the mean to stay under 2.0. Antialiasing will not hit every pixel exactly, so the test reports the worst pixel instead of failing on it. It also checks that ProgramIcon still offers exactly 16, 32 and 48.